The solve details dialog, opened by double-clicking a history row, only ever shows Japanese. Its title, column headers, Comment and Close buttons, the "none" penalty choice and the comment prompt are all fixed Japanese text. The options dialog is gaining a display-language choice, and this dialog should follow it like the rest of the history and options windows. Solve times, "+2", "DNF", widget names and behaviour must stay as they are. Until then, a user who picks another language still meets a Japanese dialog in the middle of reviewing their solves.

Today SolveView builds everything in its constructor, in fill() and in writeComment() from QStringLiteral values. The window title "解答の詳細", the six horizontal header labels, the "コメント..." and "閉じる" buttons, the "なし" entry in each row's penalty combo box, and the title and label passed to parts_.prompts.inputText in writeComment() are all fixed Japanese literals. Because they are compiled in as-is, no language setting can reach them. The other windows that share this work, including frmView, frmOption and the import preview, are switching their user-facing strings to Text::tr from base/shown_text.h, so this dialog should use the same call. That keeps one lookup point and keeps the Japanese source strings as the keys.

Not every literal should move. Object names such as frmSolves, tblSolves, cmdComment, cmdClose and cmbPenalty%1 are identifiers, not shown text. Tests probably locate widgets by them, so they stay as QStringLiteral. "+2" and "DNF" are standard cubing notation that reads the same in any language. The import preview also leaves them literal, and I'll match it so the penalty wording is consistent across windows. The combo box keeps the same three entries in the same order. choosePenalty(no, choice) works on the index, so translating the first label cannot change which penalty is applied.

The comment prompt needs care. "%1回目 (%2) のコメント:" takes the row number and the time text through .arg(). I translate the template first and apply .arg() afterwards. That way the translation key is the template with its placeholders, not a string that has already been filled in. Any translation has to keep both %1 and %2. The item text fed into %2 comes from the table, so a time never passes through translation.

These strings are built when the dialog is constructed, the penalty combos when fill() first creates them, and the comment prompt each time writeComment() runs. A dialog that is already open therefore won't retranslate if the language changes under it. SolveView is a short-lived modal opened per row, so the next open shows the new language, and I don't think a live retranslate handler is worth adding. The header row is also one setHorizontalHeaderLabels call, so longer translated labels only affect column widths, which the table already handles. The only other edit here is including base/shown_text.h.

A test should open SolveView with a non-Japanese language active and check three things. The window title and the header labels should come out translated, cmdComment and cmdClose should carry translated captions, and each cmbPenalty combo should read the translated "none" label followed by "+2" and "DNF" unchanged. With the Japanese default, the same checks should see exactly the old strings. A test through a fake prompts object should confirm the comment label still contains the row number and the time after translation.